The test for a refresh ending after its table is deleted only proves that a header parented to the table dies with it. It should also cover a header its owner keeps alive. Once the table is gone, ending the refresh on that header must work without touching the table, must leave it not refreshing, and must not run the refresh action again.

Today lateEndAfterTableIsGoneIsHarmless builds the table and creates one RefreshHeader parented to it. It begins a refresh, deletes the table and checks through a QPointer that the header went too. That is the easy case. The riskier one is a header that outlives its table, for example one held by a controller whose reply arrives late. Its endRefreshing could reach into a dangling scroll view, and nothing checks that. I give the model rows (30) so the table actually has content and a real refresh can begin. I keep a new header in a std::unique_ptr and detach it with setParent(nullptr) before the table goes, and I leave the other header parented to the table so the existing check still holds.

For the kept header the test should pin down three things. After the table is deleted, scrollView() returns null. endRefreshing() then clears isRefreshing(). After processEvents, the action count is unchanged from just after beginRefreshing, so no deferred work fires the action again. I compare against the count taken at that point because beginning a refresh may itself run the action. Whether the header nulls scrollView when its table is destroyed needs a look, and the header may need to track the table's lifetime if it does not already.